The main window does far more than show things. It owns the once-a-second alert timer. It tracks the day's schedule and decides when a prayer's minute has come and which prayer comes next. It opens, plays and closes the sound, and it rings the bell. All of that state lives in the window, so the alert behaviour can only be exercised by building the whole window. The calendar list is also filled in line by line. I want the alert decisions and the sound to run on their own, with the window, compact window and tray only showing what is decided. That would let the timing rules be tested directly.

Today frmMain owns tmrAlert, and tmrAlert_Timer does everything each second. It reads the schedule clock and calls RefreshAll when the clock goes backwards or the date has moved on with no evening prayer still pending. It finds the next prayer and clears alerting_ once alertMinute_ is no longer the current minute. It walks the five day slots plus NextFajr, so that of prayers sharing a minute the later one fires, with the next day's Fajr last. Then it calls FireAlert, NotifyPrayer, BlinkAlert, CloseEndedSound and the clock updates. The sound player, the bell callback, blinkPhase_, lastTick_, currentPrayer_, alerting_, alertMinute_ and openingSound_ are all members of the window. Whether a prayer fires at the right minute is therefore only observable through a fully built main window with its menus, tray and calendar.

I could pull a few helpers out of tmrAlert_Timer and leave the timer where it is. That doesn't help, because the state is what needs testing, and it would still sit in the window. Instead I am moving the schedule, the tick and the sound into an object the window owns, reached through Alerts(). That object decides and announces: the next prayer with its minute, an alert starting, each blink phase with whether the text is shown, the sound starting or stopping, and the day changing. ObserveAlerts connects those to the window. ShowNextPrayer now takes the minute, and BlinkAlert takes the phase, so the window keeps no timing state of its own. Each handler but the tray's stop item still goes through resumeNext so that one failing display step doesn't stop the rest, as today.

Several call sites need updating. NotifyPrayer used SoundMode() and alertMinute_, so it now asks the engine for both. The desktop notice's stop request used the window's StopPlayback and now calls the engine's. The tray's stop menu item should follow the sound-changed announcement rather than being polled. Anything else that called SoundMode, player() or beep on the window needs a look, and the forms that used them probably have to go through Alerts().

The calendar gets the same treatment. Instead of a QTreeWidget filled by DispCalendarLine, lvwCalendar becomes a QTreeView over a model that yields one row per day. That lets RefreshAll go, with the day-change announcement triggering the redisplay. MarkToday, SetupColumns and AutoSizeColumns must work against the view and model, and printing and selection code that read tree items probably needs checking. The toolbar's button and menu tables leave this file, and the pictures get their own ShowToolbarPictures step.

Edge cases carry over. Two prayers on the same minute must fire once, as the later one. An Isha past midnight keeps the old day's schedule alive until it has come. A clock moved backwards forces a recalculation. The alert ends when the minute passes, even if the sound is still playing. After an alert ends, or when the caption is empty, the next prayer must be shown again. With no sound device or file, the bell still rings.

Tests should drive the engine with a controlled clock and record its announcements. They should check that an alert starts exactly once at the prayer's minute and that blink phases alternate during that minute. The next prayer should be re-announced when the minute ends, and a day change should be announced after the last prayer, across midnight and when the clock moves backwards. Stopping playback should report the sound as stopped.